The native-format descriptor test still gets the archive's kind, version and time by building a full reader and asking it for its walk state. The format reader is being turned into an abstract per-format walk, and that walk state is going away. The test should read the descriptor directly and check the first entry through the new entry-and-damage interface. It has to keep proving the same header-length and position guarantees.

Today the test opens the archive and confirms that Identify picks NativeMagicFormat. It then calls Read and takes the ArchiveInfo from reader->Walk().info. For versions below 2 it calls reader->Next with an EntryInfo and expects the name "e". Reader is becoming a virtual interface: Next now takes an Entry and a Damage, and Walk() no longer exists. The add path now gets its info from ReadNativeDescriptor when the format is native. So the test should do the same: call ovk::ReadNativeDescriptor(file) and include NativeLayout.h for it.

This ordering also keeps the FilePos64 check honest. It asserts that the position equals header.size() right after the descriptor is read, so no reader construction should come before that check. The reader is built only inside the version < 2 branch, after the descriptor and position checks. Its first entry goes into a separately named Entry, so it no longer shadows the outer info. That branch then asserts Next returns true and the name is still "e".

A probable edge case: building the reader may itself re-read the descriptor from the current position. I still need to check how Read seeks before trusting the entry check.